The deep-document XML test cannot pass: its check on the start of the saved text compares a prefix of the wrong length against the expected header. It also builds a very deep document, which makes it heavy. It should pass reliably and quickly while still proving that deep documents need no stack.

DeepDocumentsNeedNoStack builds a document of kDepth nested <a> elements (400000 today). It loads and saves it, checks the saved text, then copies and releases it. The header check takes saved.substr(0, 27) and compares it with "<?xml version=\"1.0\"?>\n<a>\n". That literal is 26 characters long (21 for the declaration, a newline, "<a>" and a newline). A 27-character prefix can never equal it, so the expectation fails whatever the writer does. I'll make the length 26 to match the literal exactly. That also still checks the newline after the declaration and after the first <a>.

I'm also lowering kDepth to 100000 and updating the comment to match. That is still far deeper than any recursive reader, writer, copier or destructor could survive on a normal stack, so the test still does its job. The saved text probably grows faster than linearly with depth if nested lines are indented, so the old depth is needlessly costly in time and memory. The test should still require that the innermost <b/> appears in the output.